The search time estimate (the low and high seconds before a search's first step, where the low end has each training stop at its first evaluation) is worked out inline in the routine that logs the design space. Nothing else can get that range, and it can't be tested apart from the whole logging path. The computation should live with the rest of the search-estimate logic and be callable from Python. It should give the same range and the same debug line as today, so the design-space log and any other caller agree on one definition.

Today `log_design_space`, when an epoch was timed and the plans run their own loop, works the range out itself. It takes `trainings` from the timed seconds and `measuring` from `measurement_seconds` times the step count, then reads `epochs` from the `full_trainer` section of the config. When `epochs` is a positive integer that is not a bool, it scales the trainings by `soonest_epochs(section, epochs) / epochs`. It logs the three figures at debug level and sets `low` and `high`. `soonest_epochs` sits in that same file. The rule is sound, but it is tied to the table logging, and the search-estimate module, which already owns `start` and the `SearchEstimate` state, cannot reach it.

I'll move `soonest_epochs` and the span arithmetic into the search-estimate file and expose a module function taking `trainings`, `measuring` and the section, returning a `(low, high)` tuple. The other file already holds that module as `d.search_estimate`, so calling through it keeps one definition. Sharing a C++ header would mean compiling the helper into both places, and probably the two are built apart. `trainings` and `measuring` go through `float_arg`, so a bad value is reported by name. On the caller's side I need `<tuple>` for `std::tie` and `unpack_pair` to split the result, and the inline block and old helper go away. The debug message keeps its wording but goes through `d.logger` rather than the other file's `log` helper. I should check that both reach the same logger.

The edge cases should behave exactly as now. A section that is None or not a dict gives a share of 1. So does an `epochs` that is missing, a bool, not an int, or not above zero. Inside `soonest_epochs`, `eval_skip` defaults to 0 and `eval_freq` to 1 when absent. A non-integer or bool value for either falls back to all epochs, as does a negative skip or a frequency below 1. The result is `freq * (skip / freq + 1)` with integer division, capped at `epochs`. The `is_none` test beside `PyDict_Check` is redundant but harmless.

Tests should pin the tuple for a few cases. With 10 epochs and defaults the low end is a tenth of the trainings plus measuring. With skip 3 and freq 2 it is 4 of 10 epochs. The full range should come back for a non-dict section, bool epochs, a zero frequency, and a skip that lands past `epochs`. The high end is always trainings plus measuring. A test should also check the debug line's text and that the design-space log's range matches what it gave before the move.